The settings tab named "Electronic Kit" no longer fits once a microphone can serve as a playing input too. The microphone should be available to that section. The tab should be called "Playing Input", and the wording in the calibration description and in judgement messages should match.

Right now AboutViewController adds the ElectronicKitSection tab only when both context.engine and context.input are non-null. It builds the section from the store, the MIDI input and the engine, and the tab is labelled "Electronic Kit". The section is meant to cover a microphone as well, so it needs context.microphone. I pass nullptr for the parameter that comes before it and context.microphone last. I should check that the constructor's order and default arguments match. I keep the existing condition as it is, so the tab still depends on the engine and the MIDI input. A null microphone has to be handled inside the section, which probably shows only the MIDI parts in that case.

Renaming the class is a bigger change than needed, so I only rename the visible label. Other text that names the tab has to follow. That covers the calibration widget's comment and the KitStrokes::limits reason "set one in the Playing Input settings". The KitStrokes test pins that exact string, so it must be updated too. Any translation files probably need new source strings as well.